Unpacking an update package currently blocks the updater window: entries are decoded one after another on the calling thread, so the window stops responding until extraction ends. Extraction should be faster on multi-core machines, and the window should keep handling its events throughout.

Right now DescompactarPacote opens the ZipPackage and calls extractStaged with only the package and the base directory. Behind that, stageAndInstall walks the entries sequentially. For each file entry it creates the parent directories, a temporary file and the decoded contents, all on the caller's thread. Nothing returns control to the window's event loop until everything is staged. I'm moving the decoding onto several worker threads through stageFiles. While those workers run, the calling thread needs something to do, so StagingOptions carries a keepAlive callback that gets invoked repeatedly there.

In this function I add a parameter taking a std::function, put it into options.keepAlive, and pass the options to extractStaged. The package stays scoped, so it is still closed before deletion. TAtualizador::Descompactar then passes a lambda calling FEtapaAtualizador.ProcessarMensagens. The callback could reasonably be empty for callers without a window, so that case probably needs to work. A test should confirm that keepAlive runs on the calling thread during extraction, and that a failing entry still rolls back everything and rethrows the earliest entry's error.